The test host simulator's header has grown a public surface that tests barely use. It has a four-character-code helper that tests need only to spell out property-change checks field by field, extra accessors on property reads, and a public clock-rate query. The declarations for every host callback are also exposed. The device IO thread assumes each device's input and output streams sit at fixed ID offsets from the device, which breaks silently if a driver numbers objects differently. I want a smaller, clearer simulator interface, and a single way to run a client's input read or output mix on a device's stream for a given direction.

Right now the header exports fourCC, which builds a selector code from four characters. Tests use it to compare the selector and scope of a recorded property change against strings like "nsrt" and "glob". PropertyRead offers operator bool, operator*, and error() next to value() and operator->. ticksPerSecond is public next to the clock controls, though it is only a conversion detail. Five static callbacks plus ownerOf are declared in the private section and wired into record_ through a brace initializer in the constructor. DeviceIOThread keeps inputStream_ and outputStream_, which come from helpers in the implementation that return device + 1 and device + 2.

The stream offsets are the real defect. They encode an assumption about how the driver numbers its objects, and nothing checks it. I want the simulator to expose one operation: run ReadInput or WriteMix for a client on the device's stream for that direction, given an AudioServerPlugInIOCycleInfo and a span of frames. Callers then stop computing stream IDs, and DeviceIOThread no longer needs to cache them. I could keep the cached members and just fix how they are filled. But a single host-level entry point means one place resolves streams, and tests that drive IO by hand can use the same path. If the device has no stream for the requested direction, the call should return an error status, not touch an arbitrary object.

I will move the callbacks into a makeRecord factory that builds an AudioServerPlugInHostInterface with lambdas. That removes six private declarations from the header and shortens the constructor's initializer to a single call. The lambdas still reach the owner through the HostRecord cast, so behaviour stays the same. ticksPerSecond becomes private, since the clock helpers probably are its only users; I still need to confirm that no test calls it. The unused PropertyRead accessors can go. Every caller that relies on contextual bool, dereference, or error() has to move to status or value(), and I need to search for them. countLogged can become a ranges count_if with contains, which needs <algorithm>.

Dropping fourCC means the sample-rate tests need another way to assert announcements. A compact string such as "2:nsrt/glob/0", compared with EXPECT_EQ, reads better than five assertions and shows the whole change list when it fails. The empty string covers the no-change case. That formatter probably belongs in the test fixture, not the simulator. Any other test that used fourCC needs the same conversion.

Tests should pin down several things. The announcement string for a nominal rate change has to list the microphone object, selector, scope, and element. A rejected set has to produce an empty string. Reading input and mixing output through the new IO call must reach the correct stream for each direction. A direction the device lacks should report failure rather than reading or writing memory. The existing IO-thread tests should pass unchanged once the thread stops holding stream IDs.